In the main window there is no quick way to move between panes by keyboard. Tab wanders through every control in widget order, and F6 does nothing. Users who work without a mouse want F6 and Shift+F6, and Tab and Shift+Tab while a pane has the focus, to step through the navigation trees, the list page's panes and the locate box in turn, wrapping round at the ends.

Today TMainForm leaves Tab to the default focus chain from TkqBaseForm::focusNextPrevChild, and it has no action for F6. Moving between the navigation bar, the grid, the details and comment frames and the locate combo therefore depends on widget order. I want a small helper object, owned by the form and exposed through GetPaneFocusCycler for tests, that takes a callback returning the current stops. The list has to be rebuilt on each call because the current page changes. It holds each QAbstractItemView under nbMain, then the grid, details and comment frames of the current info view if there is one, then cbiLocateOrFilterText. The actions actNextPane and actPriorPane, on F6 and Shift+F6, call Cycle. I also override focusNextPrevChild so that Tab cycles only when the focus is inside a stop. That way pages without panes, and the toolbar, keep normal Tab order.

There is one edge case. The rich-text comment box uses Tab to write a tab character, so that editor needs Ctrl+Tab and Ctrl+Shift+Tab to leave, which is a separate change in its key handling. The header needs a forward declaration, the new members and the override. The test should check that the stops start with a navigation tree and end with the locate box. It should check that one full round with Tab lands back on the first stop, and that Shift+Tab and F6 wrap in both directions. Ctrl+Tab must leave the comment text unchanged, and the arrow keys inside the grid must keep the focus there.